The lunar eclipse functions are not all free to run on any thread. Some read the Moon's mean node and argument of latitude through process-wide nutation memos, so they have to stay on the thread that updates the moon state. Every eclipse function should be callable from any thread, and the header comment should say so.

The header comment says only ShadowPointAt, UncoveredDiscFraction and SunlightFractionAt are free-threaded. The rest read the mean node and the argument of latitude, and the fundamental arguments behind those sit in process-wide memos in nutation.cpp. The series memo is moving out of global state into a per-caller memo that callers pass in. ComputeMoonEphemeris now threads a SeriesMemo pointer through SiderealTime, TrueObliquity, the Moon and Sun longitudes and the rise/set searches. That pointer comes from the caller's EphemerisDateCache, or is null when there is no cache. With no shared memo left, the eclipse functions depend only on their arguments, so the thread restriction can go.

I need to check that the eclipse code's calls into nutation either pass no memo or no longer rely on a global one. A test should call the eclipse functions concurrently from several threads and confirm the results match single-threaded bits. The removed global SetSeriesMemo switch means the walk test's cached-versus-uncached comparison now rests on cache presence alone.